Today the Python module can trace a single SELECT's lineage, but it offers no way to trace every output column of a whole model file, back through its CTEs and subqueries to its refs and sources. That capability is wanted from Python, alongside the existing lineage functions.

The module's exec function registers its function tables in a fixed order: kModuleFunctions, then the later classes and kLaterFunctions, then kPrivateFunctions, and finally kSelectLineageFunctions. The comment above kClasses records that order. The whole-file lineage work adds a new native entry point, _lineage_files. Its method table is declared in the shared header as kFileLineageFunctions, next to the others. Nothing registers that table yet, so the function would never reach Python.

I register it with one more PyModule_AddFunctions call after kSelectLineageFunctions. It returns -1 on failure, like the calls around it. I also extend the ordering comment. Appending at the end keeps every existing name in its current position, so the module's visible order only grows at the tail. I choose this over folding the function into an existing table, which would blur those groupings. A test should check that the module exposes _lineage_files and that the earlier names keep their order.